Code that goes through this Windows compatibility header still cannot build, because everyday kernel calls are missing. Callers need to create and remove directories and get temporary file names. They need to load libraries at run time with LoadLibraryA, GetProcAddress and FreeLibrary. They also need events, threads with exit codes, waits, Sleep, thread-local slots, the Interlocked counters, and the SYSTEMTIME/FILETIME conversions. Each call should behave as it does on Windows. In particular, a module handle from LoadLibraryA must be usable with GetModuleFileNameA, and local time must follow the process time zone.

The header currently covers a small part of kernel32. It has file deletion and attributes, recursive critical sections built on a pthread mutex, and a helper, brivelCompatModuleOfAddress, which treats a module handle as the load address of the object that contains an address. Anything that waits on an event, starts a thread, uses TLS, counts atomically, loads a plugin or converts times has nothing to call. Several of these calls also take a SECURITY_ATTRIBUTES pointer, so that type has to exist before their prototypes can be declared. I put it at the top of the extern "C" block with its usual three fields and pointer aliases. Callers pass null, but the layout should still match.

The module convention drives the library part. If LoadLibraryA just returned the dlopen handle, GetModuleFileNameA would get something that is not a load address, and the two paths would disagree. So LoadLibraryA resolves the dlopen result to its base through the link map and dladdr. It keeps the real dlopen handle in a map keyed by that base, with a load count, and FreeLibrary does dlclose only through that map. An unknown handle makes FreeLibrary return FALSE with ERROR_INVALID_HANDLE. GetProcAddress finds exports by name only. A procName whose value fits in the low 16 bits is the Windows ordinal form, and this loader has no ordinals, so it reports ERROR_PROC_NOT_FOUND. FARPROC is declared as a WINAPI function pointer returning int, as callers expect to cast it. GetModuleHandleA walks the loaded objects by file name, compared case-insensitively, and a null name means the program.

For events and threads I want a HANDLE to point at a small box that holds a shared reference to the object. A running thread then keeps its object alive after CloseHandle, and a handle stays valid after the thread ends. Both events and threads derive from one waitable type built on a mutex and condition variable. An auto-reset wait takes the signal. A manual-reset one stays signalled until ResetEvent. A thread object is manual-reset, unsignalled at first, and holds STILL_ACTIVE as its exit code until it finishes. That constant is 259, as on Windows. INFINITE, WAIT_OBJECT_0, WAIT_FAILED and INVALID_HANDLE_VALUE go in beside it. WAIT_TIMEOUT is used by the tests, so I need to check that it is already defined somewhere the tests include.

TLS follows the Windows rule that a slot reads null on a thread that never set it. A successful TlsGetValue sets the last error to ERROR_SUCCESS, because callers tell a stored null from a failure that way. The Interlocked calls take LONG volatile pointers. Increment and decrement return the new value, while exchange and compare-exchange return the previous one. For time, SYSTEMTIME gets its eight WORD fields in Windows order. Local conversions go through the process TZ, not a fixed offset, and the header comment says so.

The prototypes rely on LONG_PTR, SIZE_T, UINT, WORD, LPDWORD and LPFILETIME already being defined earlier in the headers. I still need to confirm that, along with the ERROR_* codes the implementations set. The new sources must be added to the build, and the module source needs link.h for link_map and dl_iterate_phdr.

Tests should cover these points. An auto-reset event is released by exactly one wait, and a manual one stays signalled until it is reset. A thread blocked with INFINITE wakes on SetEvent. A thread handle becomes signalled at exit, has an id different from the caller's, and reports its return value through GetExitCodeThread. A TLS slot is separate on each thread, with the stored value kept and the last error cleared. Interlocked counts from several threads come out exact, and each function returns the right value, including a compare-exchange that does not match. Library loading and the time round-trips deserve their own cases as well.